The benchmark that times rvctl against the plain path repeats each command several times with the same output path. From the second run on, rvctl is writing over a file it already produced. It probably asks before replacing it or handles that case differently, so the later runs do not measure the same work as the first. The multi-camera dump runs also share names across camera counts. Every timed run should write fresh files of its own, so the medians compare like with like.

TimeRvctl builds one argument vector and passes it unchanged to RunProgram on every iteration of the runs loop. The lut read benchmark writes to scratch + "/lut.csv" each time. The dump benchmark writes to scratch + "/{port}.cam", so the 1, 4 and 8 camera passes and every repeat within them reuse the same filenames. Once the first run has left a file behind, each later run runs into an existing output. The median then probably reflects rvctl's replace handling, maybe even a prompt, instead of the read or dump itself.

I could delete the scratch files between runs, but then the benchmark code would need to know what the tool writes. It is simpler to give TimeRvctl a "{run}" placeholder, in the same spirit as the existing "{port}". For each run I copy the arguments and replace "{run}" with the run index, then pass that copy to RunProgram. Only the first occurrence in each argument is replaced, which is enough for these paths. "{port}" stays untouched for whatever expands it later. The lut path becomes lut{run}.csv. The dump path gets the camera count and the run index in front of the port, so no two runs or camera counts collide. To check this, I'd confirm that each run leaves a distinct file in scratch and that no run prompts or fails because an output already exists.